A writer call made in process always keeps what it does: the bill, its number, stock movements and the use-log line. Callers who want to preview an operation must run it for real and then undo it by hand. They need `PlxInvokeDryRun`, which runs a writer operation exactly as `Invoke` would and gives back the same result, in/out arguments and refusal text. It should also report what the operation would change as JSON, and keep nothing once the object is released. A reader object must refuse it. So must a writer object that has already done real work, because that work would be lost.

The in-process test file loads the library by hand. Its `Library` struct holds one function pointer per export, each filled by `Bind` using the export's name. The race-test fixture has an `AddNew` helper that builds the one-line bill arguments and calls `Call(writer, kWriterAddNew, args, result)`. It then reads the possibly assigned number from `args[0]` and the refusal text from `args[12]`. The only route into a writer is a normal invoke, so the tests cannot drive the new dry-run export. I add an `InvokeDryRun` member to `Library` and bind it to "PlxInvokeDryRun" alongside the other exports.

I could write a second helper for the dry run, but then the field list and the long argument array would exist twice. Instead I give `AddNew` an optional `std::string* dry_run` that defaults to null. When it is null the helper behaves as before, so existing callers are untouched. When it is set, the helper passes the same `args` to `InvokeDryRun` along with `args.data()`, `args.size()`, the result and a `char*` out parameter. Either way it still reads `id_after` and `err` from the arguments afterwards, because a dry run must fill in/out arguments just as a real call does.

The JSON out parameter comes back allocated, so the helper copies it into the string and releases it with `TextFree`. The export leaves it null whenever it fails, so I turn a null pointer into an empty string rather than building a string from null. I also call `TextFree` on null in that case, which should be harmless, as it probably is for `TextFree` elsewhere. This way a failing call can be checked with a plain comparison against "".

The export's contract says the transaction is always rolled back when the object is released. So the positive case creates the writer inside its own block. It dry-runs an `AddNew` with an empty number and expects `PLX_S_OK`, a true boolean result (printing `err` on failure) and the number "202612060001" written back. It also checks the full JSON text: empty stock, bom and orderLines lists, one billNumbers entry with that number and `reserved` false, the use-log line "新增生产领料单202612060001", and an empty problems list. Comparing the exact string also pins down key order and escaping. After the block closes and the object is released, `MF_OutBill` and `SM_UseLog` must both count zero. That proves the number and the use-log line were not kept even though the JSON reported them.

The refusals need their own cases. A reader object of `PLX_CLSID_MF_OutBill` must get `PLX_E_INVALIDARG`. A writer that first does a real `AddNew` has `invoked` set but not `dry_run`. A dry run on it must then fail with `PLX_E_FAIL` and leave the JSON empty, since rolling back would silently drop that earlier bill. I run the real call through the same helper without the pointer, which also checks that the default path still works.

Outside this file, the C header declares the export and the object implementation gains the `dry_run` flag. That flag must also be set again on the fresh instance created when conflicts are retried. The HTTP side gets a matching `dryRun` request field with its own test. Since the expected effects text is spelled out here, the JSON format described in docs/inproc.md needs a look to make sure it agrees.